When an instance's game folder is a player's link that leads nowhere, for example to a drive that is not plugged in, a versioned modpack sync creates directories where the link leads and carries on. The sync should instead stop, name the broken link and create nothing.

Today sync_versioned_modpack loops over the game folder and the modpack folder and calls fs::create_directories on each. It then places the launcher-managed marker in the game folder. If the game folder is a link to an absent drive, create_directories may build the target path, or it may fail with a generic error message. Either way the player is never told that their link is what is broken. I'll check the game folder first through files::ensure_game_folder, which I'm adding in files/beneath.h. It should report a dangling link by naming it, probably with the same linked-nowhere wording the removal code already uses. Any failure goes to sync_failure. The modpack folder stays launcher-owned and still gets a plain create_directories.

The order matters: the game folder has to be settled before the marker, the plan, or any walk below it touches the path. Tests should cover a game folder that is a dangling link. The sync must fail, and nothing may be created at the link's target. A normal missing game folder should still be created, and a link to an existing folder should work as before.